The sources, tests included, do not follow one layout. Some braced initializer lists have inner spaces and some do not. Some long calls run far past the width the rest of the code keeps to. Some one-statement loop bodies have braces and others do not. Short functions are written in different ways from file to file. Every change made by hand adds more of this mix, and review diffs fill up with whitespace noise. The whole tree should follow one consistent formatting style so that later changes show only real edits. No behaviour may change.

Right now this image cache test file is written in several small styles. Braced lists such as the expected RGBA vector, the table of jpeg and png cases, the device profiles passed to setDeviceProfile, and the list of hostile names in NamesNeverWriteOutsideTheCache are written tight against their braces. The istreambuf_iterator construction of the copied file's bytes sits on one long line. The loop in EachPixelTakesTheMeanOfWhatItCovers has no braces around its single insert call. None of this is wrong, but it differs from other files, and that difference is the problem.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. The fix is to run one formatter over the whole tree rather than tidy files by hand. A hand pass would drift again at once and would be hard to review. The other files changing alongside show the same rules applied everywhere. The contents of anonymous namespaces are indented. Tiny functions such as deviceProfile, setDeviceProfile and the GameRandom helpers collapse onto one line. Constructor initializers put a leading comma on each line. Long expressions wrap, including the CCAssert macro and the CCAction copy assignment. Trailing comments are no longer aligned by extra spaces. This file only needs the parts of that style that apply to it: spaces inside braced lists, wrapping the long vector construction, and braces on the loop body.

I could limit the pass to the files I happen to be touching. That would leave the tree mixed, and the next person would reformat unrelated code inside a feature change. One pass that is purely mechanical keeps the noise in a single place that reviewers can skim for meaning-free edits.

The edge cases are the spots where a layout tool could change meaning, and I need to check them. The extra parentheses around the first std::istreambuf_iterator<char>(file) argument avoid the most vexing parse. Moving the arguments onto a continuation line must keep those parentheses, and it does, so bytes is still a vector built from the stream. Adding braces to the for loop body does not change what runs. The initializer lists for the Case table and DeviceProfile still aggregate-initialize the same fields in the same order. In the CCAssert macro the line continuations must stay intact after rewrapping, or the macro breaks. Collapsed one-line functions keep their bodies word for word.

Nothing else should need to change in logic. Any build or lint step that checks formatting would probably need the same style settings, and that still needs a look. I should also rerun the formatter once afterwards and confirm it finds nothing more. That shows the style is stable and not fighting itself between runs.

No new test is called for, since behaviour stays the same. The existing suite is the check. The image cache tests should still pass unchanged: halved art matching the expected pixels, copies being PNG whatever the extension says, null for missing art, refusing names that escape the cache, and the device-specific paths. So should the CCEGLView device-profile test and the keypad handler count. If any of them fails after a whitespace-only pass, the formatter has touched something it should not have.